Mask files that sit beside a picture are read and written without care for what the path is. If the mask path is a fifo, a device or a link to one, reading or saving can hang forever or send the bytes somewhere other than a file. On a full disk, a small mask can also be saved as a truncated file over the good one while the save still reports success. Only regular files should be read or replaced, and any failed write must be reported without losing the old mask.

Today readInto only asks QFile::exists, so a fifo at the mask path passes the check and QImageReader blocks waiting for a writer. I would rather route that check through the regular-file test in PictureFile, which the view's loadImage also starts using to decode pictures. Then mask and picture follow one rule for what counts as readable. In write, QSaveFile does a temp-and-rename, but with setDirectWriteFallback(true) it can still open the existing path directly. So before opening, I refuse any path that exists and is not a plain file. A missing file still goes ahead as before. The fallback case also deserves a comment: there the old bytes are gone once a write fails half-way, and no ordering can save them. I can still report the failure honestly.

The quieter bug is in QSaveFile itself. A small encoded mask can stay entirely in its buffer, and commit() flushes without checking the result and then renames, so a full disk yields a truncated mask and a true return. I will flush explicitly and also check error() after writer.write, then cancel on failure. Tests need helpers for this: one that limits file size through RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG, and an alarm guard that ends the test process when a read would otherwise block. The tests should check that a save over the limit returns false and leaves the old mask intact. They should also check that a fifo mask path is neither read nor written and does not hang.